Large release lists hold around a hundred thousand file entries, and each entry today carries a full pointer and length for each of its four texts, plus a stored double copy of its size. That makes the parsed list much bigger in memory than it needs to be. Checking the files on disk also has to wait until the whole list is parsed before any stat begins, which delays updates on big releases. Entries should take less memory with no change in what they report. The disk check should be able to begin on files while the list is still being parsed, without ever touching a list that is not the one in the end taken.

Right now a FileEntry keeps four std::string_view members (path, url, sha256, chunks), an int64_t size, a double m_sizeDouble, the exec flag and a shared_ptr for its own copy of the texts. The double is only double(size). The constructor computes it that way, while referring takes it as a separate parameter from the parser. For a single entry this doesn't matter. Across a list of a hundred thousand entries, four separate pointers and a redundant double add up.

My plan is to keep one pointer, to the path, and store each of the other three texts as a signed 32-bit offset from it plus an unsigned 32-bit length. The path gets its own 32-bit length. sizeDouble() becomes double(m_size), and the parameter goes out of referring. I pick offsets from the path over offsets into the manifest body because an entry can point at two different places: the manifest body, or its own shared block. Anchoring on the path covers both cases with the same code. A lighter fix that only drops the double would leave the four pointers, and they are the larger cost.

The edge cases all sit in a private helper, referTo. An empty text is stored as offset 0 and length 0, and reads back as a default string_view. A text more than INT32 away from the path, or longer than UINT32_MAX, can't be encoded. In that case referring falls back to the copying constructor, so it still returns a correct entry, just one that owns its texts. Inside the constructor all four texts sit in one freshly allocated block, so they always fit in practice. If referTo still fails there, I throw std::length_error rather than hand back a corrupt entry. The header comments need updating to describe the copy fallback.

The second part is letting the file check start early. I'll add a per-thread watcher interface to the manifest parser. began receives a shared_ptr to the list and the file count. The parser reserves room in list->files, so entries never move while the parse runs, and holding the shared_ptr keeps them alive. parsed(n) reports that the first n files are final. ended(whole) is called exactly once, after began. dropped covers a list that names `files` twice: the parser is about to replace the vector, so the watcher has to release every pointer it holds before the call returns. An RAII guard installs the watcher for the first list that thread begins to parse. A second guard hides all parses from watchers, for reading only the serial of the previously kept list. Without it, the kept list would be the one the check latches onto. The watcher sees unvalidated data, so consumers may stat early but must not judge early.

Other code has to change with this. The parser's call to referring must stop passing a double. ManifestReader has to take the shared list and the watcher and report end(). The serial-reading path has to parse unwatched. FileCheck gains a constructor that watches the next parse, becomes a private ListParseWatcher, and gets a take() that either continues on the watched list or restarts on other files. Its helpers then need to wait for parsed files instead of assuming the whole span exists.

Tests should pin down several things. Entries built by referring and by the constructor must return the same texts, and empty views must stay empty. sizeDouble must equal double(size). Texts placed far apart must still come back correctly through the copy fallback. On the parse side, while a watcher is installed, reading a kept list's serial must not reach it, and the following parseManifest of a two-file list must reach it exactly once, with a count of 2.